The room manager dialog's image upload should cope with any answer the upload server sends. The test already feeds it answers of the wrong shape and expects no picture to be kept, but none of them are deeply nested. I want it to also cover an answer that is thousands of brackets deep, and an otherwise valid answer (stat 200 with a pic) that carries a deeply nested extra field. Both should leave the dialog with no picture, its upload task finished, and the button reading "重新选择".

Today the test loops over six `const char*` bodies. These are a string stat, a numeric pic, a bare array, non-JSON text, an oversized number with an empty object, and an empty body. For each one it calls `Uploads().AnswerRaw`, runs `dlg_.UploadImage()`, and checks three things: `UploadTask()` returns to 0 within 5000 ms, `PictureUrl()` does not start with "http:", and the button text is back to "{u}{a}重新选择{/a}{/u}". None of these bodies tests nesting depth. If whatever parses the answer descends once per level, a deep enough body could bring down the process instead of being refused. That code still needs a look, and it may need a depth bound that rejects the whole document.

I build `deep` as 2000 '[' followed by 2000 ']', and I add two new cases. The first is `deep` on its own. The second is a body with stat 200 and a URL-encoded http pic, plus an "x" field holding `deep`. That second case matters most. Its stat and pic are exactly what would otherwise be accepted, so the test pins down that excessive nesting anywhere rejects the whole answer. Skipping the deep part and keeping the picture would fail it.

Joining strings needs `std::string`, so the list becomes `std::string` values and the loop variable a `const std::string&`. A 4000-character body would flood the failure output, so each message streams only `body.substr(0, 60)`. That is still enough to tell the cases apart. The timeout, the three checks and the earlier cases stay as they are.